When the plan editor receives plans or loads plan channels from the meter, a record that the meter answered only once is kept as it came, even if the line showed damage during the transfer. A doubled and a dropped byte inside one field keep the reply's form, so a corrupted value can pass unnoticed into the editor. Such reads should be confirmed against the meter once the read is over, read again if the meter holds something else, and the user warned if a record can no longer be read.

Today ReceiveBtnClick opens a cv::reply::LineSpoils around ReceivePlans only to report line trouble afterwards. LoadPlanChannelsIfNeeded calls ReadPlanChannels with no such guard at all. SendBtnClick reads channels back, also under a plain LineSpoils. Nothing goes back to values that were accepted at a single ask once the line has shown doubt. The new cv::reply::Transfer registers itself as the current transfer and collects those one-ask values, so I replace LineSpoils with a Transfer and pass transfer.Spoils() to TellSpoils as before.

At the end of a read I add a helper, ConfirmRead. It calls transfer.Confirm(), which returns true when the line met no doubt or when every one-ask value is confirmed. On failure it logs transfer.Fault(). If HeldOtherwise() says the meter now holds the record differently, it calls a readAgain callback. Its comment says every record is then read until two asks agree. Otherwise the record no longer came back, and the fault is shown as a warning. For Receive I only confirm when listFilled and unreadPlan < 0, since a partial or failed receive already reports its own fault. For channel loading I confirm only when ReadPlanChannels succeeds, and the retry re-reads the same slot. Send is different. Its read-back is compared against what went out, so I construct the Transfer with Use::WrittenBack. That makes each value asked until two asks agree, whatever the line showed, and a later confirmation pass would add nothing.

The header needs ReplyUse.h included, plus the ConfirmRead declaration. The memory editor and data logger get the same treatment separately. Tests should cover four cases. A clean transfer leaves no re-read and no warning. A doubted transfer whose one-ask record differs at confirmation triggers exactly one re-read. A record that stops answering produces a warning with the fault text. Send never leaves one-ask values pending.